While a large file log fills newest first, each hand-over of older records makes the window insert those rows at the front of the log's whole row list and then rebuild the visible list over every row. On logs with tens of thousands of records this happens on the UI thread, so the window stalls just as the user starts scrolling. Most of that work should happen off the UI thread, so applying older rows stays cheap. Row order, filtering, deleted and corrupted counts, and reload behaviour must stay exactly as they are now.

Today older records wait in m_pendingFront. When ApplyResults runs, it inserts them at rows.begin() of the log's vector and then calls log->RebuildVisible(false), which walks every row for bit 31 and the deleted and corrupted counts. Both costs grow with the size of the log, not with the batch, and both fall on the UI thread. In a newest-first fill of a big file, the newest page is already applied and every later hand-over is older, so each apply pays the full front insert and the full rebuild.

The worker is free while the window is busy, so I want it to do the join. When older rows arrive and nothing else is waiting, it takes a copy of the log's current rows with the new rows in front. It records how many of them are new (front) and how many rows the log had when the copy was made (base). It also computes the visible list from that copy with a static VisibleOf that gives what RebuildVisible(false) would give. On apply, if nothing cleared the rows and rows.size() still equals base, I swap the joined vector in, append anything newer, and put any later front rows before it. If nothing else joined after the copy was made, meaning no m_pending and no m_pendingFront, I hand the precomputed list to AdoptVisible instead of rebuilding. I could keep the old path and only move the visible computation to the worker, but that list describes the joined rows, so it only holds when the joined vector becomes the log's rows. That is why the swap and the adoption go together.

The fallbacks matter. If the size check fails or m_bClearRows is set, the joined copy is stale, so I insert just its first front rows at the start, as m_pendingFront rows were inserted before, and rebuild. On a replace, the swap with m_pending wins, and the front rows still go in front as before. Later hand-overs keep waiting in m_pendingFront and are inserted ahead of the joined rows, because they are older. result.prepended has to count both the joined front and m_pendingFront.

A filter change is the tricky case. ReevaluatePending re-matches the waiting rows, but the joined copy carries bits from the old filter on the log's rows as well. So when m_joined.front is nonzero, I move only its front rows into m_pendingFront, after what is already there since they are newer than those, and drop the copy. The normal visit then re-matches them. Nothing with stale bits can be swapped in later.

DropPendingLocked decides where undone reading resumes from whether front rows are pending. That test has to see the joined rows too, so it uses a FrontPendingLocked() helper in place of m_pendingFront.empty(). Clearing both containers goes into ClearFrontLocked, used there and at the end of a normal apply so m_joined is never left behind. The worker side that builds m_joined under the lock, and what FrontPendingLocked checks, still need writing. So do VisibleOf and AdoptVisible in the log class.

Tests should pin two things. With two hand-overs of older rows waiting, the first joined on the worker and the second waiting in front, the applied rows must start at record 0. And when the filter is set while a joined copy waits, then ReevaluatePending and an apply run, the log must show the older rows with the new filter applied, with fewer visible rows than total rows, and no old-filter bits coming back.